When a budget expense line in the expense balance sheet (BalanceteDespesa) has an incomplete resource code, the file goes out without the resource, and nothing tells the user. For example, the source's use indicator or group may be missing in the Ficha de Despesa. The figures still appear, but nobody learns why the resource is blank, and the file passes as sound. The line should keep its figures and go out with an empty resource. A blocking problem should be logged that names the Ficha(s) and the missing part(s), and tells the user to complete the Fonte de Recurso in the Orçamento module.

Today `BalanceteDespesa` binds one column per entry of `kChave` once per file. At run time it reads their values and passes them to `CalculaDotacaoAtualizadaFonte` to fill `dotacaoAtualizada`. The last five entries of `kChave`, starting at position 13, are the parts of the line's resource code: FONINDUSO, FONGRUPO, FONCODIGO, VINGRUPO and VINCODIGO. When one of them is null, the record still goes out. Its resource comes out empty, and no message reaches the log. The user gets a file that looks complete and no hint about which Ficha needs fixing.

The check belongs in the loop that already collects the key values. While building `valores`, I can note each null value at index 13 or beyond and keep its `kChave` name, so the message can say "FONINDUSO", "FONGRUPO" or both, joined by commas. I name the boundary as a constant next to `kChave` rather than writing a bare 13, so a reader sees where the resource parts begin. The figures are still computed and written as before. The log only adds a diagnosis and does not drop the line. I log with kind "E", which should make it an impeditivo problem and stop the file from passing as sound. The correction text sends the user to the Orçamento module to complete the Fonte de Recurso.

The message has to name something the user can find, and that is the Ficha, not the key. The balance sheet query groups DESDIS rows by the key, so one output line can come from several fichas. I add an aggregated column to `TextoSQLBalanceteDespesa`: a distinct `LIST` of `a.ficha` joined by ", ". I cast it to VARCHAR(1024) so it reads as ordinary text. I bind it once per file like the other columns and capture it by reference in the closure, as `atualizada` already is. I could instead report the key parts themselves, but a user edits Fichas, not keys, so that would be far less useful.

There are edge cases. FONCODIGO is COALESCEd to '0000' in the query, so in practice it should never be reported as missing, and the check still covers it harmlessly. Several parts can be missing at once, and all of them must be listed in key order. Several fichas can share the key, and all of them appear in the list. A line with a complete resource must produce no message, so the log is written only when the missing list is non-empty.

A test should insert a single DESDIS row with FONINDUSO null, then with FONGRUPO null, then with both null. For each case it should check four things. The run must not stop. The line's `idRecursoVinculado` must be empty while `dotacaoAtualizada` keeps its value. The log must hold exactly one impeditivo entry naming Ficha 20 and the missing parts in order. There must be one situation recorded for BalanceteDespesa.xml.